The terminal attributes saved at the first prompt are tied only to the input file descriptor number. If that number is later reused for a different terminal, which tests do, the stale attributes are the ones restored. Prompting on a new terminal behind the same descriptor should save and later restore that terminal's own attributes.

Today require_tty keeps a process-wide TerminalState under its mutex holding the input fd and the termios captured from it. It calls tcgetattr only when state.fd differs from fds.input. When a test closes one pseudo-terminal and opens another, the new one often gets the same descriptor number. The check then passes and the old terminal's attributes stay saved. Whatever restores from TerminalState, probably the interrupt watcher and the main thread's teardown, would apply the wrong settings to the new terminal.

I'll record the terminal's identity along with the fd. An fstat on the input gives st_rdev, which I store as a dev_t next to the attributes. I re-save when either the fd or the device differs. If fstat fails I fall back to 0, and I only update the device together with the attributes when tcgetattr succeeds. A process really prompts on one terminal, so a plain equality check on fd and device is enough. There is no need to keep a map of every terminal.

A test should open two different ptys that end up on the same fd number, set distinct attributes on each, prompt on both, and check that the second one gets its own attributes back. I still need to look at the restore paths to confirm they read state.attributes under the same lock.